Two of our benchmark/test programs each carry an identical copy of the helper that reads a field out of /proc/<pid>/status. The copies can drift apart and any fix has to be made twice. We want a single shared implementation that both programs use.

Right now this file and another tool (the epoll-based one with Delays) each define a free function statusField(pid, field). It opens /proc/<pid>/status, splits the content on newlines and finds the first line starting with the field name. It returns the rest of that line with whitespace simplified, or "?" if the file can't be opened or the field isn't found. The two bodies match character for character. I'm moving it into a shared procstatus header, and probably a matching source, and including it in both files. That beats keeping one copy and having the other tool include a whole test source.

The behaviour has to stay exactly the same: the "?" fallback on both failure paths, the prefix match on a raw line (so callers still pass the field with its colon), and the Latin-1 conversion. Callers don't change, so the signature stays as it is. Build files for both targets probably need the new source added, and the function shouldn't pick up internal linkage that breaks sharing. A small test could read our own pid's VmRSS: and check it's not "?". It could also check that a missing field and a nonexistent pid both return "?".